The order desk's day view shows open orders only for today and the next six days. An open order whose wanted time has already passed is handled badly. If it was wanted on an earlier day, it never appears at all. If it was wanted earlier today, it sits among today's orders as if it were still to come. Staff can miss these late cakes and deliveries entirely.

Overdue open orders should head the view in a group of their own, clearly marked, with their full date and time. Each order should appear in exactly one place.

ComingDays builds one Day per calendar day starting from Clock::today(). It queries PeiSong for orders with PeiSongStateID < 2 whose TiHuoDt falls from today's midnight up to midnight after the last day. It files each order under today.daysTo of its date. A second query over the same range pulls the SellRecord lines of those orders and builds each order's goods, the cakes count and the per-size tallies. Anything wanted before today's midnight is excluded by the range. Anything wanted at, say, 09:00 today when it is now noon is listed under today. That explains both symptoms. Nothing in the code looks backwards, and the day boundary rather than the present moment decides what is "coming".

I want a second entry point that returns one group of every open order wanted before now. The grouping, the line lookup and the size tallies are exactly what ComingDays already does. I will lift the body into an anonymous-namespace helper, collect. It takes the list of groups to fill, the start and end of the range as database text, and a std::function that maps a wanted time to a group index, with an out-of-range result meaning skip it. ComingDays creates its seven Day entries and passes a daysTo mapping. OverdueOrders passes a single default Day and a mapping that always returns 0. I prefer this to copying the two queries, because the two groups must agree on what counts as an order's goods and sizes. I also prefer it to widening ComingDays with a negative index, which would mix a non-day into a list of dated days. The sizes list is sized from groups.size() instead of days, and the final loop uses qsizetype.

The boundary is the subtle part. Overdue means TiHuoDt < now, so ComingDays must start at Clock::now() rather than today's midnight. The range is half-open, so an order wanted exactly at the present moment lands in today and not in both groups. For the overdue start I need something below every real wanted time. I will use midnight of 1 January of year 1, formatted with Db::dateTimeText. An order with no wanted time at all probably stores an empty or null value, which the range comparison leaves out. That fits the idea that such an order is not overdue, but it still needs a check against how dateTimeText formats year 1. The overdue Day keeps a null date, which callers can use to tell it apart.

The desk window's RefreshDays has to change with this. I will fold its per-day body into a lambda that takes a heading, a Day and an overdue flag. Overdue orders show their time as "yyyy-M-d H:mm" instead of "H:mm", because the date is no longer implied by the heading. They are coloured in a dedicated red across all columns, and the group heading is coloured too. The overdue group goes first, so the tree has eight top-level items.

In the logic test, I set the clock to noon and create orders wanted on an earlier day, earlier today, later today, and on two other past days. I also complete one of them. The overdue group should hold the three open past orders in TiHuoDt order, with the completed one excluded. It should have a null date, the right cake count and the goods text. Today should hold only the later-today order, which confirms no order is shown twice.

A window test should check that the first item reads "已超时" with its count. Its child should carry the full date-and-time text and a colour different from normal rows, and the next item should be today.